The two field tables, TDetailTable and TDataSetModel, each hold their own copy of the display rules. Numbers align right, check boxes show for BOOLEAN cells, and footers align by whether they sum. The copies have already drifted apart on how a missing BOOLEAN value is read. I want both tables to answer these roles the same way, and tests to guard the detail table's cell alignment, check states and text footer alignment.

Right now TDetailTable::data and TDataSetModel::data each check Integer, Float and Currency on their own to return right/vcenter alignment. Each also builds its own Qt::CheckStateRole answer. The detail table treats an invalid value as unchecked. The data-set model calls toBool on ViewValue and falls back to Unchecked when a conversion error is thrown. Both headerData methods also spell out the same left-or-right footer alignment expression. I'll move these three rules into small inline helpers in the shared roles header, next to kFooterAlignmentRole, since both models already include it. That header then needs FieldValue.h for TFieldType and QVariant. Per-class private helpers would keep the duplication, and a common base class is too heavy for three one-line rules. In the data-set model, the conversion-error path becomes the helper called with an empty QVariant, so "no value" reads as unchecked in the same way everywhere.

The tests should pin what a view depends on. An INTEGER cell's TextAlignmentRole has the AlignRight bit. A text cell gives invalid alignment, so the view's default applies. A BOOLEAN cell has no DisplayRole text. A non-boolean cell has no check state. A text footer's alignment includes AlignLeft, alongside the existing check that sum footers align right. The data-set model probably deserves matching tests, which still need a look.